Today an audio stream that hits a packet it cannot cut is treated as lost, and a frame with a bad start does the same, so audio drops out until the connection is restarted. Audio should instead skip frames that make no sense. When a stream cannot be cut, audio should reopen it after a short pause, and that pause must still end at once when the pane is stopped or moves to a new generation.

Right now receiveAudioFrames returns false on Ended, FramingError and BadStart alike, so every one of those ends the audio receiver. The receiver will instead tell a lost stream from one it cannot cut, and it will reopen the stream itself after a delay. That delay has to go through the ReceiverHooks interface, because the pane owns the stop and generation logic. So the pane header overrides a new hook, waitBeforeAudioReopen. A plain sleep is the obvious choice, but it would keep a stop waiting for the whole pause.

The wait therefore sits on its own mutex and condition variable, reopenMutex_ and reopenWake_, and not on threadsMutex_. Stops are requested while threadsMutex_ is held, so waiting on that lock would self-deadlock or stall. The audio receiver's interrupt callback takes reopenMutex_ briefly before it notifies, which keeps a wakeup from getting lost between the predicate check and the wait. The wait returns true only when it times out with neither a stop nor a new generation. Test doubles such as CountingReconnector need the override too. A test should check that a stop during the pause wakes the receiver promptly.